The database connection can only talk to one server. We now run the store on a Galera cluster, and when the configured node goes down or leaves the primary component, the daemon stops working even though the other nodes hold the same data. A connection should accept several equivalent servers and use the first reachable one on every reconnect. Callers also need a way to vet each new session before it is used, so a node that is not ready can be skipped. A transaction must never quietly continue on a fresh session after its own session was lost.

Today the connection holds a single account_ref. connect() opens a session lazily when m_mysql is null. A failure whose error number forget_lost_session recognises drops the session, and reads outside a transaction are retried once on a new one. The set of "lost" errors lives in a private helper, means_lost_session, in the implementation file. It covers client-side disconnects, killed sessions, shutdown and the idle timeout. It does not cover a Galera node that has fallen out of the primary component. That node keeps the TCP session open but refuses statements with error 1047. So the connection never moves away from it, and there is nowhere else to move to anyway.

I will store a vector of accounts, with the existing single-account create() delegating to a new overload that takes the vector. The constructor rejects an empty list, because account() indexes the vector by m_current. On every reconnect, connect() walks the accounts from the first. I prefer this to resuming from the last good index because it brings the preferred node back into use as soon as it returns. If every account fails, the last failure is what gets thrown. I will make the lost-session test a public free function, session_is_lost, with 1047 added. Other code, such as the store's retry logic, probably wants the same classification; those callers still need checking.

The existing begin/commit/rollback have a hole. A session lost inside a transaction currently ends it, and the next statement silently opens a new session and runs in autocommit. Any COMMIT after that would report success for work the server already rolled back. So while m_in_transaction is set, connect() must refuse to reconnect, and every operation, commit included, throws. Only rollback() ends this state, and it must be noexcept: with the session gone, the server has already rolled back, so there is nothing to report. That also makes it usable from cleanup paths.

The set-up hook, session_setup, is a std::function called with the connection once a session is open and before the operation that needed it. A setup that throws rejects that server: connect() closes the session and tries the next account. I expect the store to use this for Galera readiness checks and probably a writer lease. The setup runs statements through the same connection, so if the session dies during setup, a nested connect() could start the account loop again from inside itself. An m_in_setup flag makes that nested connect throw, letting the outer loop move on. The flag must be cleared on both the normal and the exception path.

I will split the session teardown out of the destructor into close_session(), which also nulls m_mysql so it can be reused between attempts. The one-shot open logic goes into open_session(). I will also add an I/O timeout next to the connect timeout, so a node that hangs mid-statement cannot block forever. Callers that build a connection from host and port, such as backlog_reader_impl and database_impl, switch to taking a list of node addresses.

A test should give two accounts, the first pointing at a port where nothing listens. It should check that the second one serves, that setup ran once, and that account() reports the second port. It should then kill the session inside a transaction and assert that an INSERT, a plain SELECT and commit() all throw. After that, rollback() should clear in_transaction, nothing should be committed, and the new session should have been set up again. Finally, a setup that rejects every server should surface its own error message.